When an adapter does not demand signed controller firmware, the lab's management controller accepts anything written to the firmware partition. Random bytes, or a write cut off partway through an image, still end the update with "unsigned image accepted" and a clean status. The problem only shows at the next reset, when the old firmware stays. That misleads anyone reading the status partition or the event log right after an update.

The controller should refuse such an update at the moment it finishes. It should record status EIO with the reason "no whole image in flash", and report that same reason at reset.

Today the verdict test gives a non-demanding adapter that is fed a 4096-byte pattern the status {0, 0, 0} and the log line "unsigned image accepted". Only after the reset does the case say the old version stays, with the reason that a1-mcfw-25 holds no controller firmware image of its subtype. The controller's judgement at update finish probably only asks whether a signature is required. Whether the partition actually holds a complete image is decided later, at reset time. So the status record, which the driver and tools read straight after the update, says success for content the controller can never boot.

I want the judgement at update finish to check that flash holds a whole image before it accepts unsigned firmware. On failure it should record EIO in the first status field, log "unsigned image refused, status EIO: no whole image in flash", and give the same text as the reason the old version stays. I prefer this to leaving the check at reset. The status partition is the place a caller learns the outcome, and putting the check at finish keeps the log line and the reset reason consistent.

The edge cases need care. A write cut at byte 960 of a valid plain image may still carry an intact header, so the check has to confirm the whole image is present, not just that it begins correctly. The comment I'm adding says that cut leaves no whole image whatever the adapter demands. A whole image of the wrong subtype (0x26), or the plain_code(0x25, 2) variant, is still a whole image. Those cases should stay accepted at finish and keep the no_image reason at reset. The demanding case with a valid plain image stays EPERM.

Other things follow from this. The condensed event log test has two update finishes on the 0x100 partition that now become refusals. One follows a 4096-byte write; the other follows erases, a read and a write refused with EINVAL, so flash there holds no image either. The block-device path has to feed the controller as well. That means the page cache flush must report failed write-backs, and the controller must judge at the last close of an mtdblock device that changed the partition. This adds a "controller judges" line to the run log test. The fake MTD erase now fills with 0xff, and a device shorter than its listed size fails the write with EIO. The tests should pin down the EIO status, the exact message, the reset reason for both the garbage and the truncated write, and the updated log text.